The command-line tool cannot bring a Kelpa database from an older version up to date. Today the upgrade routine does nothing and returns an empty result. Users need an `upgrade` subcommand, with an optional `--dir DIR`, that updates the schema and data of an older database so it can be used again.

The command table lists `init`, `info`, `export` and `defs`, and there is nothing to bring an older database forward. `AtualizacaoBase::executar` ignores the database and returns an empty `Resultado`, with a comment saying older versions are handled by a schema upgrade and a data migration. No code does either step. I will make `executar` build an `AlteracaoEsquemaSqlite` and pass it to an overload that takes an `AlteracaoEsquema`. That overload reads the version through `Migracao`, runs steps for version 3 and version 4, and then calls `Migra`. Taking the interface lets a test use a fake schema editor and avoid a real SQLite file.

The version 3 step returns false early when `CONSTS` already has `VersaoKelpa` and the stored version is not below 3.1.0. For versions before 3.0.0 it creates the missing tables and converts the quantity columns to float. Tables are only created when absent, so a second run is harmless. On the CLI side, the command is registered as `comandoUpgrade` with usage `[--dir DIR]` and declared in the header, and its implementation still needs writing. Tests should check that `baseAtualizada` is false for a current database and that a pre-3.0.0 database gets the new tables and the float conversions.